Reading the value columns is dominated by number parsing. Every value, however simple, currently goes through the full general decimal-to-double conversion behind an out-of-line call. Model output is almost always short plain decimals such as "0.523", "-3.1" or "12", so most of that work is wasted on the hot reading loop. Parsing these common shapes should be much faster. Results must stay bit-identical and correctly rounded. The accepted syntax, the end position reported and the handling of every other shape (exponents, long mantissas, odd forms) must not change.

Today `scanDouble` is only declared in this header. Every number the reader sees goes through that one out-of-line routine. It handles sign, digits, point, exponent and out-of-range magnitudes, and it produces the correctly rounded double. That generality is needed for rare inputs. The reading loop, though, pays for a call and for the general algorithm on every field, even when the text is something like "0.523".

I want two tiers in front of the general code. The first is an inline `scanDouble` that accepts an optional sign and at most 15 digits with an optional point and no exponent. Such a mantissa is below 2^53, and every power of ten up to 1e15 is exact, so one IEEE division of two exact doubles rounds correctly. Everything else goes to `scanDoubleGeneral`, which is probably just the current body renamed, so rare shapes keep today's exact behaviour. Leading zeros count toward the 15 digits. That is conservative but harmless. Past 15 digits the unsigned mantissa may wrap, but that value is discarded anyway.

The second tier, `scanDoublePadded`, targets the very common case of at most seven characters. It loads one 8-byte word, finds non-digit bytes with a SWAR mask, and converts the digits with `eightDigitsValue`, so there is no branch per character. I considered `std::from_chars` or `strtod`, but the inline loop alone still branches per digit. Keeping the general fallback ours also guarantees identical rounding across both paths. The word is always read in text order, using a byte swap on big-endian machines, so the masks mean the same everywhere.

The edge cases need care. A lone sign, a lone "." or a sign followed by "." has zero digits and falls back. An 'e' or 'E' right after the digits, tested as `| 0x20`, also falls back. If the terminating byte lies at or beyond `8 - signLength`, the token may continue past the word, so it falls back too. That bound keeps digits at seven or fewer, so the shift `64 - 8 * digits` stays within range. With no integer digits, the integer mask must be built without a 64-bit shift. Shifting out the sign brings a zero byte in at the top, and after the XOR with '0' it counts as a non-digit, so it cannot extend a number. A second point simply ends the number, just as the general scanner stops there. "-0" must still give negative zero. All of this relies on the existing rule that the text ends in a character that cannot continue a number.

The padded read requires `kReadPadding` readable bytes behind the text. So `InputReader` must allocate that much beyond its sentinel, and `refill` and `readBlock` have to size text by `capacity()` instead of the whole buffer. The reading loop then switches to `scanDoublePadded`. The padding should probably be zeroed so that the bytes loaded are always defined. `scanDoubleGeneral` needs its definition in the source file. The header now needs `<bit>` for `countr_zero` and `endian`, `<cstring>` for `memcpy`, and `<cstddef>`.

Tests should compare both new entry points against `scanDoubleGeneral` on the same padded text, checking bit-identical values and the same end pointer. The inputs should cover every sign and point placement up to eight characters, tokens of exactly seven and eight characters with and without a sign, and "5.", ".5", "-.5", "-", "." and "-0". They should also cover exponents in both cases, 15- and 16-digit mantissas, and decimals that sit near a rounding boundary, such as "0.1" or "9.999999".